The install-run tests and tools refer to dialog controls under an older naming scheme, like ITEM_FIRST_ROW and ITEM_DEST_EDIT. The real Windows wizard is built from the resource-style control IDs: IDC_STEP_ROW_FIRST, IDC_FOLDER_EDIT, IDC_STARTMENU_BOX, IDC_DESKTOP_BOX and so on. The quiet driver even hard-codes raw numbers. The run tests should drive and read the same controls the wizard uses. The error-caption check should state the Dutch caption text the user actually sees ("Fout tijdens installatie"), not lean on an engine fallback constant. This keeps tests, tools and the real dialog from drifting apart.

Right now the run test types the destination and ticks the start-menu and desktop boxes through ITEM_DEST_EDIT, ITEM_STARTMENU_BOX and ITEM_DESKTOP_BOX. It reads step rows relative to ITEM_FIRST_ROW. It checks the error caption against TEXT_INSERROR_DEFAULT. The engine is moving to the resource IDs (IDC_STEP_ROW_FIRST, IDC_FOLDER_EDIT, IDC_*_BOX, IDC_PROGRESS_BAR). show_step_error stops using engine_text with a fallback and reads the caption through script_text. So the old names and the fallback constant probably go away, and this test has to follow.

For the caption, I check the literal string "Fout tijdens installatie" instead of some new constant. The test then pins what the user reads. That holds whether the text comes from the script or from a default the script layer supplies. Where that default now lives still needs a look, because the scripts in this test may not set KW_TEXT_INSERROR. If they don't, script_text must still produce that text, or the assertion will catch the change.

The first-row filter in ACompleteRunMarksEveryRowDoneAndStopsTheTimer keys on IDC_STEP_ROW_FIRST. The expected state sequence stays "0Ruimte", "3Ruimte", "1Ruimte". StepListsAndTheirResults keeps its row, message, MB_ICONERROR and Uninstal.log expectations. Only the control names and the caption literal change. Other files need the same renames: the shared run_test fixture, the simulator's on_item and tick calls, the quiet driver, and the include move from shell/ to state/installer_state.h plus engine/member_table.h.